When the workbench gets SIGTERM, SIGHUP or SIGINT (a desktop session closing, kill, Ctrl+C in its terminal), it should end on its own, without asking anything. A long command under way, such as a split, has to be cancelled and must leave no temporary file. Open dialogs close as their Cancel would. Documents close without saving unsaved changes, the window placement is kept, and the program exits normally with a distinct exit status of 3. Today nobody may be there to answer, and the window does not stop cleanly.

Today `runCommand` guards only against a command already running and against modal depth. It clears the cancel flag and runs the command. `onIdle` runs the idle procs when nothing is under way. The host's stop-signal code can cancel and close dialogs, but it does not tell the window that it was stopped. It now takes a callback, so I hook `stopOnStopSignals` to it through a `QPointer`, which guards against the window being gone. The callback calls `stop()`. A quiet `QCoreApplication::exit` from inside the signal path would tear things down under a running command or a nested event loop, so `stop()` only sets `m_stopping` and tries `endIfStopping`.

`endIfStopping` ends only when three things hold: no command is running, modal depth is zero, and the current thread's loop level is exactly 1. A dialog's exec or a job pumping events must unwind first, because the documents it works on cannot vanish under it. I call it at the end of `runCommand` and at the top of `onIdle`, so the idle timer retries. When it ends, it clears the flag first, closes every open doc without saving, closes the plug-in dialogs, saves window placement and exits with `kExitStopped`. One edge case is a signal that arrives before a command starts. `runCommand`'s `clearCancel` would erase it, so when `stopSignalled()` is true I request cancel again right after clearing. `runCommand` also refuses new commands while stopping.

The test should run the workbench in its own process and start a long split. It sends each of SIGTERM, SIGHUP and SIGINT once the first output appears. It then checks that the exit status is 3 and that no temporary file remains, only completed outputs. It also checks that the document's unsaved change was not written.